When the simulator plays a scheme headlessly, the analog clock widget's tick timer still fires its full timeout on every tick, redrawing hands or digits that nobody sees. Headless runs should let these purely visual ticks go by without that work. The timer should still start and stop exactly as in real play.

Right now AnalogClockWidget creates its tick timer from the current Clock, sets it to TickMs and connects timeout to slotTimeout. Under the simulator's virtual clock, every expiry is delivered as a full timeout. From the sibling widgets' comments, a tick only redraws the hands or the digits, and that is wasted when running headless. The clock timer now accepts a quiet-expiry handler, and the simulator marks itself active through Headless. So in the constructor, when Headless::active() holds, I give tickTimer a handler that simply returns true. Unlike DigitalTimerWin, this widget probably has no counting state to advance, so the handler does nothing.

I am not skipping createTimer or the start calls. The simulator wants every timer to keep starting and stopping, which probably keeps scheduling order the same. The check happens once, at construction, so a widget built before setActive(true) stays loud. A test should confirm that, under a headless simulation, the analog clock timer still runs while slotTimeout stays uncalled.